The configuration dialog's load test seeds each setting with an unrelated literal and checks it by hand. Only the port and password values contain spaces, so the test does not show that every text field keeps its stored value verbatim. A test failure also does not say which field was involved. I want every line-edit field checked the same way, with values that contain spaces and that name the field they belong to.

ConfigurationLoadSaveAndCancel removes the settings file and saves five text settings with SaveSetting: server "mail.example.org", port " 587x", user "tom", password "pa ss" and from-address "tom@example.org". It then builds a frmConfigure and compares each QLineEdit (txtSMTPServer, txtSMTPServerPort, txtLoginName, txtPassword, txtFromAddress) against its literal. Only the port value has a leading space and only the password has an inner space, so any trimming applied to the other three fields would go unnoticed. The five near-identical save and compare statements also make it easy for a key and a box to drift apart.

My plan is a single table that pairs each settings key with its widget name, looped over twice. The first loop saves QString(" %1 x").arg(box) under the key. The second loop checks that the named box shows exactly that text. Every field then gets a leading space and an inner space. Because each value carries its own widget's name, a crossed key-to-box wiring, such as the login text landing in the password box, produces a mismatch that reads plainly. The value still ends in "x", so trailing-space handling is not exercised, and I accept that. The security combo box stays a separate check since it is not a line edit. The rest of the test asserts the configured flag on open and probably also covers saving and cancelling. I need to check whether any of those steps compare against the old literals, and update them if they do.